The docking bar's "Properties" tab is only a placeholder label reading "No selection". It does not show the selected objects' properties and it does not follow whichever document is active. View > Properties and Edit > Worldspawn... do nothing in the Qt shell. Wanted: the tab hosts the real object properties panel, and the panel tracks the active document, going empty and disabled when no document is open. View > Properties shows and hides the modeless properties dialog. Edit > Worldspawn... opens the worldspawn properties, and is enabled only when the active game provides worldspawn properties.

Right now CMainFrame::Create puts a bare QLabel into the docking bar's tab widget. The frame owns no properties view and no properties dialog, and it has no command ids for View > Properties or Edit > Worldspawn. The document already talks to a global sysPropertyPanel when its selection changes, so the panel class exists. The frame just never creates it or gives it a home. The frame also has to provide RebuildCreatorTree for its interface, and without a panel there is nothing for that to rebuild.

My plan is for the frame to own a CObjPropView, placed as tab 0 under the same "Properties" caption, plus a CObjectPropertiesDialog linked to that view as its modeless dialog. I'll add accessors so tests can reach both. I'll add ID_VIEW_PROPERTIES (35087) and ID_EDIT_WORLDSPAWN (35097) next to the other frame ids. Their handlers forward to the view through small EditWorldspawn and ToggleProperties methods instead of copying its logic. Worldspawn is enabled only when the active document has a game plugin whose GetWorldspawnProps returns something. RebuildCreatorTree rebuilds the view's creator tree for the view's current document.

Lifetime needs care. In DestroyFrame I will unhook the dialog from the view before deleting it and then clear the pointer. The view also has to let go of a document that is being destroyed, so the COrvexDoc destructor should tell the panel. Prop_UpdateSelection probably should store the document rather than fully switch to it. Those changes belong in the document code. The test should check that the panel is the frame's panel and sysPropertyPanel, and that it sits in tab 0 named "Properties". It should check that the panel follows the active subwindow and rebuilds its group tree, that View > Properties toggles the dialog and the button arrow, that Worldspawn stays disabled for a game without worldspawn properties, and that closing all documents leaves the panel with no document and a disabled tree.